A capture from a device that keeps starving is misdiagnosed today. When the device underruns every so often and plays back a short stretch it has already played, the checker finds no exact stretch to line up against. It then measures the tone from its zero crossings and probably calls the recording resampled, which points the user at the wrong cause. The wanted report still says the tone frame is unknown, but it says the tone runs at 500 Hz and that its phase jumps at a given number of places where frames are missing or repeated. The test suite needs to cover this.

The recordings suite builds captures by applying a Harm to the tone codes, such as Slip for a single drop or repeat and Resample for a rate change, and it compares each verdict with an expected string. Nothing yet models a fault that repeats from the first cycles on. The diagnosis side is being changed so that DiagnoseResampling checks crossings.steady against the count of crossing intervals. When at least nine tenths of the intervals are steady, it reports phase jumps using crossings.jumps instead of a resampled frequency. I need a harm that exercises this and a case that fixes the wording.

I'll add Underruns(every). It walks the codes and, at each multiple of every from every onward, appends the 144 frames it has just emitted again before it continues. The at >= every guard skips frame 0, so the loop only reaches back 144 frames once at least every frames are already in the output. That means every must be at least 144. With every set to 1440 at 24 bits in the kPcm24 container, the repeats begin in the first cycles, so no stretch is exact. Most crossing intervals stay steady, though, so the new branch should fire. The case pins the full message: 25898 samples differ, the first at capture frame 1441, and the phase jumps at 33 places. That also checks the plural "places".

Placing the case next to ResampledTone, ahead of the drop cases, shifts the array indices. DroppedFarStretchNamesTheGap currently takes kCases[20], which would then silently pick up a different case. I'll look the case up by the name "DroppedFar" with std::find_if, so later insertions can't break that test again.